The writability checks for directories and files call the operating system directly (rmdir, unlink, open, write, close) instead of going through the project's file-operation layer. So they ignore any replacement file-operation table, tests cannot inject failures into them, and this file still depends on POSIX headers and flags that the rest of the base code is moving away from. Both checks should use the shared file layer while behaving as they do now: clear a stale probe first, create the probe exclusively with owner-only permissions, write one byte, and report the first error.

CheckDirWritable creates a probe directory and removes it with a bare rmdir. CheckFileWritable builds the native name itself and unlinks any leftover probe. It opens the probe with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, writes one byte in its own EINTR retry loop, then closes and unlinks. It keeps the first errno and turns a short write into EIO. None of this passes through FileOps(), so a table installed with SetFileOps never sees these calls. The function also needs fcntl.h, sys/stat.h and unistd.h, which the file layer is meant to hide.

For the directory probe I switch to FileOps().rmdir. For the file probe I use TTextFile, assigning the probe name and calling CreateExclusive. That helper already holds the exclusive, no-follow creation and the EINTR retry in OpenWith, so I don't rebuild it here with the layer's flag constants. The mode becomes kFileModeOwnerRead | kFileModeOwnerWrite. The write goes through f.Write. TTextFile probably buffers, so Close is what actually writes the byte, and its code has to count. Removal uses DeleteFileNotify, both before creation, where the result is ignored as the old unlink's was, and after. I should check that DeleteFileNotify returns an errno-style code and probably goes through FileOps().unlink. The error order stays write, then close, then delete, and CreateExclusive's code goes straight to SysErrorText.

A test should install a fake file-op table and fail each step in turn: rmdir, creation, write, close and unlink. Each time it should check that the function returns false and that errorText matches the first failing code. It should also leave a stale probe, or a link under the probe name, and check that it is removed before the exclusive create, so the check still passes.